The synthetic micro-CT stacks used to test hard conditions do not behave like real scans in two ways. In the "touching" scene, the two canals are drawn side by side as separate neighbouring regions, so they never actually meet. In the "blur" scene, the blur also smooths the noise, which a scanner would not do. I want touching canals to form one region on the slice where they meet, and to come together and part again gradually over the slices around it. Blur should soften the scene itself, and the noise should sit on top of it. Each hard scene should then be typed correctly by the full analysis.

In `drawRoot`, when the scene is `StackCondition::Touching`, the slice is an event slice, and the stretch has two canals, the half-spacing `d` is set to `r + 1`. Everywhere else it is `cvRound(0.11 * w)`. The comment says the intent is that touching canals lie 2r+1 apart, as neighbours but never sharing a pixel. So the "touching" scene never produces the situation it is named for: the two canals stay separate regions on every slice. That is a poor test of whether the tracker copes with canals that really touch. The spacing also jumps straight from the wide value to the near-contact one and back, with nothing in between.

My plan is to set `d = r` on event slices, so the two canals share a column and label as one region in that slice. On the slices just outside the event I use the midpoint `(d + r) / 2`, so the canals approach and recede instead of snapping together. I take those neighbours as `eventSlice(scene) - 1` and `+ 2`, because the event probably covers slices e and e+1. That is worth checking against how `event` is computed above this code. The whole adjustment stays inside the `n == 2` test, so stretches with any other canal count keep the wide spacing. The integer division in the midpoint is fine: it only needs to land between `r` and the wide value.

In `renderStackSlice` the current code writes base colour plus noise straight into an 8-bit image, then runs `GaussianBlur` with sigma 1.3 on that image for the Blur condition. The blur therefore averages the noise away, and the "blurred" stack ends up cleaner than a sharp one, which is backwards. A scanner's partial-volume blur acts on the object, and detector noise lands afterwards.

So I split the rendering into two passes. The first writes the clean scene colours into a `CV_64F` image with the same colour and grey choices as now, and applies the blur there, which also avoids rounding before the blur. The second adds the noise and saturates into the 8-bit image. Dentin, meaning root pixels that are not canal, keeps noise level 5 and everything else keeps 4, as now. The noise is drawn once per channel per pixel in row order, as before, so the random sequence is probably unchanged and only where it is applied moves. The 16-bit conversion after the 8-bit image stays as it is.

The test should pin down the end-to-end outcome. Each hard scene is rendered through the same 8-bit or 16-bit path the analysis sees, with classes trained on the first slice and settings like a researcher's for micro-CT: automatic thresholds, every root, a small minimum canal area, no border. Each scene is then tracked slice by slice, and the test checks that it yields exactly one root whose Vertucci type matches `typeOf(scene.configuration)`. The touching and blur cases are the ones this rendering change is meant to make honest, so they matter most in that run.